Every JSON message `read_json` receives is first copied into a rewritten string, so lone-surrogate escapes can be replaced with "\ufffd" before parsing. Almost no message contains such an escape, so nearly every message pays for an allocation and a full copy it does not need. Ordinary messages should parse straight from the given text, and messages that do contain a lone surrogate should behave exactly as they do today.

Today `read_json` always calls `with_lone_surrogates_replaced(text)` and parses the resulting `std::string`. That function builds a new string even when there is nothing to replace. I want a scan that only reads the text and answers whether any lone surrogate escape is present. When there is none, `JsonT::parse(text)` can work directly on the `string_view`. The scan has to walk escapes the same way the replacer does, using `escaped_unit_at`, `is_high_surrogate` and `is_low_surrogate`. A high surrogate followed by a low surrogate is a valid pair and is skipped as 12 characters. A high or low surrogate on its own returns true. Any other escape, including "\\\\", is skipped as two characters so that an escaped backslash followed by "u" is not misread. I keep the existing replacer unchanged for the rare case and keep the parse call inside the same try block, so parse errors are still caught the same way.

Tests should cover several cases. Text without escapes should parse as before. A valid surrogate pair should stay intact. A lone high surrogate and a lone low surrogate should each come out as U+FFFD. A lone high surrogate at the very end of the string should be detected. "\\\\ud800" should count as an escaped backslash followed by literal text, not as a surrogate. The scan and the replacer must agree on every one of these inputs.